The main window opens too tall. The 9885 × 7305 twip design size already covers the toolbar, the child windows' area with the logo strip, and the status bar. Our sizing adds the strip and all the bars again on top of it. Only the menu bar should come on top.

The toolbar button that has no tip ("AT") shows its key as a tooltip. It should show none.

"Print Window" opens a dialog with a generic caption and a page range, although it always prints one page. It should carry its own caption and offer no range. "Print Document" should also name itself.

The tests should cover all of this.

The frmMDI constructor sizes the window as tw(9885) wide. For the height it takes tw(7305), adds tw(frmMessege::HeightTw), and then adds a "chrome" value. That chrome is the sum of the menu bar, toolbar and status bar size hints. The 7305 twips, however, are the whole client area below the menu bar: toolbar, child area with the logo strip, and status bar together. Adding the strip and the toolbar and status bar heights again counts them twice. The right height is tw(7305) plus the menu bar's hint and nothing more.

The test for this should check the geometry the student actually sees. The width must equal lx::tw(9885). The height minus the menu bar's bottom edge, minus one, must equal lx::tw(7305). The status bar's bottom must sit on the last row of the window. The MDI area must keep a positive height, so that the smaller window can't hide the child area.

In CreateToolbar, each action is created with tip.isEmpty() ? key : tip as its text. Qt falls back to an action's text when the tooltip is empty. So the "AT" button, which has no tip, pops up "AT" on hover. Passing the tip as the text, empty or not, removes the fallback. The icon carries the button anyway.

The current table test only compares tooltips when a tip exists, which is exactly why this slipped through. I'll give "AT" an empty string in the table and always compare. I'll also compare the tool button returned by widgetForAction, not just the action, because the button is where the fallback would surface.

For printing, choosePrinter takes only a bool for "Selection". Nothing lets the caller set the caption or turn off the page range, so the window print gets Qt's default dialog. I'd rather not keep adding bool parameters. A small request value with a title, allowSelection and allowPageRange (defaulting to true) lets each dialog be stated in full. An empty title keeps the dialog's own caption.

I'll keep a non-virtual bool overload on PrinterService so any remaining callers still compile. Because the overrides in QtPrinters and the scripted test service would hide that overload, both need a using-declaration. QtPrinters applies the title only when it is non-empty and sets both PrintSelection and PrintPageRange. mnuFilePrintDoc_Click sends "Print Document" with the selection flag. mnuFilePrintWin_Click sends "Print Window" with allowPageRange false.

The scripted printer service should record the last request, and the tests can then check title and flags. The window test should assert the "Print Window" caption, no page range and no selection. The document test should assert "Print Document" with the page range still offered.

One edge case is printing with no child window. Neither the menu item nor the toolbar button (which stays enabled) may open a dialog, so the test should trigger the PrintWin button too and still see zero calls.

While I'm in this file, I also want a test that, with the install directory set to LOAMIX_INSTALL_DIR, the window icon has 16, 32 and 48 pixel sizes and the logo strip's imgLogo has a pixmap. A scope guard should reset the install directory even if an assertion fails. The offscreen grab loop should also cover the Edit, View, Quiz and Help menus, so every menu gets looked at.